Report criteria live as loose public fields on the report base, such as dates, warehouse, categories, header texts and detail filters. Every caller, tests included, pokes them one at a time. That leaves the criteria of a run scattered and easy to set half-way, and the report's internals open to outside writes. The criteria should be read and set as one whole on a report, so that a caller fills in what a run reports on in one place. The workbook tests should keep passing with the same expectations.

TReportBase currently exposes sixteen public members for its criteria, from m_DateFrom, m_DateTo and m_CategoryIds through m_AllTime and m_HideIdle. The report centre and the tests assign them directly before calling Run or Start. In this workbook test the summary report gets a March 2024 period with categoryIds "-1", then is rerun with "2". The detail report gets allTime with "-1". Because the fields are separate, nothing groups the criteria of a run or lets a caller copy or hand them around as a unit.

I'm gathering the fields into one value type, TReportCriteria, held privately in the base. It comes with a Criteria() getter and a SetCriteria() setter. The other option is an accessor pair per field, but that only multiplies the surface and keeps the scatter. A copyable struct lets the test take the current criteria, change what it needs and set it back. For the second summary run I reuse the same local criteria and change only categoryIds. SetCriteria copies, so the earlier run's dates must stay in the local copy. They do, because I never reset it.

Everything that reads the old members has to move to m_Criteria: StatementArgs, PeriodText, the prints and the Excel export, probably the report centre window too. The other test files get the same rewrite. The test should pin down that the exported cells are unchanged. That means the "-7.33333333333333" full-precision money for category 2 alone, and that exporting an empty report still returns true without opening a workbook or a progress window.